Every call to DbcManager::signalNames() walks the whole signal catalogue and converts each record from a variant map just to read its name. Callers that ask for the names often pay that cost each time. The names should come back cheaply, in catalogue order, and stay in step with allSignals().

Today signalNames() builds a fresh QStringList on every call. It loops over m_allSignals, calls toMap() on each QVariant and pulls out the "name" entry. The catalogue only changes in rebuildSignals(), which clears m_allSignals and refills it from the sorted records. So the list of names can be computed once, in that same loop. I'll add a m_signalNames member that is cleared, reserved and appended alongside m_allSignals, reading the name straight from the QVariantMap record with no toMap round-trip. signalNames() then becomes an inline getter in the header, like allSignals(), and its out-of-line definition goes away.

Computing the names lazily with a dirty flag would also work. But rebuildSignals is the one place the catalogue changes, so filling the list eagerly there is simpler and keeps the two lists aligned by construction. Before merging I should check that nothing else writes to m_allSignals. A test should pin that signalNames() has the same length and order as allSignals() after loading a file, and again after a later rebuild.